The record writer is fragile on two sides. Sending to the fleet database runs on the same thread as the local SQLite writes, so a slow or hung fleet server can hold up local writes and keep the window from closing. When a local write fails (database busy or locked, disk full, file moved or deleted), the record is probably lost with only a debug message. Records must never be dropped while the program runs. Closing must finish in bounded time whatever the fleet does. The operator needs a plain line when records are not being kept, and a short reason when the fleet is not taking them.

Right now `RecordWriter` has one thread with one `Worker`. That worker owns `m_local` and `m_fleet`, writes each record through `write(record)`, and runs `send()` from the same `m_retry` timer to push the outbox. The header promises that a record reaches the fleet exactly once, and that promise still holds. The trouble is that a blocking call into PostgreSQL in `send()` stalls the same event loop that handles `writePosted()`. The destructor "writes what was submitted, then ends the thread", so closing the window waits for whatever the fleet connection is doing. On the local side there is only a single `write` per record and a `failed(message)` signal. Nothing holds a record that could not be committed, so a busy or locked file, a full disk, or a deleted file probably costs records.

I'll split the work in two. The `Worker` stays on its own thread and does only local work. It commits to SQLite and, when a fleet is configured (`queueForFleet`), also puts each record into the outbox table. A new `Sender` gets its own thread and its own connections, reads that outbox and sends it. Another option would be to keep one thread and put timeouts on the fleet calls. I'm not doing that because it still ties local latency to network latency, and a driver call that ignores its timeout would still block closing. With separate threads, the local database is the only handoff between the two sides. The worker emits `written()` to wake the sender.

For local robustness, the worker moves records from the mutex-guarded `m_inbox` into `m_pending` and leaves them there until they are committed. On failure it retries with a pause that starts at `localRetryMs` and doubles each time, capped at `retryMs`. `openLocal(QString *reason)` returns why the file could not be opened so the operator gets a reason, and it creates the file anew if it has gone. `report` emits `keepingChanged(reason, waiting)` only when the reason or the count changes, tracked through `m_reason` and `m_reportedWaiting`. An empty reason means records are being written again. `notKeptLine` gives the window the line to show. On shutdown the worker makes one last attempt. Anything still pending at that point is lost when the process ends, so the promise is limited to "while the program runs".

Closing has to be bounded. The destructor waits `closeWaitMs` for the sender and then leaves it through `leaveSender()`. Anything the fleet has not taken stays in the outbox for the next start. A hung sender can also wedge while the program is running. `m_stallTimer` checks `busySinceMs()`, an atomic timestamp set for the length of a pass, against `fleetStallMs`. If a pass has run longer than that, the writer calls `abandon()` and starts a fresh sender with `startSender()`. The abandoned sender checks `m_abandoned` so it does nothing further once it wakes up. Idempotence on the record id makes it harmless if both senders deliver the same row.

The `fleetProblem` signal reports why the fleet is not taking records. It carries an empty string when the fleet is fine or the outbox is empty, "not reachable", "login refused", or the setting's own problem. That last case is found before any sender exists and stored in `m_fleetProblem`. The window reads `queued()` and `currentFleetProblem()`, so the writer caches the last values on the window's thread. `drain()` changes meaning: it now waits for local handling plus one sender pass, and it is meant for tests. The window code that called it at closing needs a look, along with every connection to the old `failed` and `queueChanged` on the worker. The `Settings::forWindow` factory probably needs no change because the new fields have defaults.

Tests should cover these cases:
- A locked or read-only SQLite file keeps records in order and reports a non-empty reason with the right waiting count. After the lock is released, the same records are written in order and the reason goes back to empty.
- A deleted file is recreated.
- The destructor returns within about `closeWaitMs` plus the busy timeout against a fleet that never answers, and the records stay in the outbox.
- A pass running longer than `fleetStallMs` leads to a new sender, and each record still lands exactly once.